The live camera/file/stream program still runs its own detection pass: it converts each colour frame to gray and feeds it to the detector with the dragged region mask. The watcher and the file scan now detect through a shared step. Because the live program has its own copy of this, any change to how frames are prepared, sized or limited to a region has to be made twice, and the live view can drift from what the other programs detect. The live program should detect exactly as they do, keeping its operator-drawn region, frame-size following and timing overlay.

Today `processFrame` in the live program keeps a gray image in `LoopImages`. It converts `images.colour` into it with `cvtColor` and calls `detector.process` with the gray data, the frame size and `roi_mask.data`. `runLoop` then asks `detector.getConfirmedObjects()` separately. The gray buffer is allocated in `createImages` and resized in `followFrameSize`. `detector.prepare` is called inside both `reserveFrameBuffers` callbacks. The watcher used to have a near-identical `detect` helper, and it and the scan now go through `DetectionStep`. That leaves the live program as the one place that still does it by hand.

I'll build a `DetectionStep` over the global `detector` in `runTarvolen` and pass it down through `runLoop` into `processFrame` and `followFrameSize`. The watcher builds its step with detection settings. Here I construct it from the detector alone, so the live program probably gets the step's defaults, and that needs a check. The step owns the gray conversion now, so `LoopImages` loses `gray` and `createImages` stops allocating it. In both reservation callbacks, `detector.prepare` plus the gray resize become `step.prepare(size)`. Keeping that call inside `reserveFrameBuffers` matters, because the step's buffers are part of what the reservation guards.

The region is the awkward part. The operator can drag a new region at any time through `roiMouseCallback`, which writes into `roi_mask`. I could tell the step about the region only when the mouse changes it, but that needs a flag shared with the callback and is easy to get wrong. Instead I call `step.setRegion(roi_mask)` every frame before `step.process(images.colour)`. That is simplest and always current. I still need to check that `setRegion` is cheap when the mask has not changed, since the comment about mask copies shows that a per-frame full-size copy at 4K is a cost worth avoiding. The event-mask copy, guarded by `detector.eventMaskVersion()`, stays as it is.

`step.process` returns a `Detection` that carries the confirmed objects. So `processFrame` returns them, moved out of the result, rather than `runLoop` calling `getConfirmedObjects` afterwards. The processing time goes out through an `int&`. The timed span now covers `setRegion` and `process` together, which is fair, because that is the work the overlay reports. The live program uses only the objects from the result. The watcher also reports `lightChangePercent`. Whether the live view should say anything about light changes is a separate decision, and I'll leave it out.

On a size change, `followFrameSize` must prepare the step at the new size before the next frame is processed. `scaleRegion` then adapts `roi_mask`, and the next `setRegion` picks up the scaled mask. The ordering matters: the step is prepared inside the reservation before `processFrame` runs on the new frame. Before the first drag, `roi_mask` is all 255 from `createImages`, so detection covers the whole frame as before.

A test should pin down that, with a whole-frame region, the step yields the same confirmed objects the old direct path produced on the same frames. After the region is narrowed between frames, detection must honour it from the next frame on. After a frame-size change, processing at the new size must work without touching buffers sized for the old one. The returned `processingMs` must be non-negative, and the event mask must still be copied only when its version changes.